The test sources don't match the project's clang-format style. In the data-driven tests, newRow chains put several string literals on one line. Include blocks are not in sorted order, and some long QCOMPARE calls go past the column limit. Running the formatter over the tests gives a noisy diff, and that noise hides real changes in review. I'd like the test files brought into line with what the formatter produces, so that later formatting runs are clean. No test data or behaviour should change.

In this file, the data functions for the receipt-number tests (prefix/date/running number, and the increment cases with "before" and "after") put each row on a single line, e.g. newRow("simple") << "000001" << "000002". The formatter breaks a stream chain between two adjacent string literals. So each of those rows is laid out again with every literal on its own line, aligned under the first. That is the only reason for the change. Nothing is wrong with the tests' logic.

I'm not reflowing by hand or adding clang-format off markers. I'm accepting the formatter's output as it is, even though it makes the tables taller. Fencing off the tables would keep them compact, but then every data table would need an exception. Accepting the output keeps later formatter runs stable. The same pass touches the other test files too: it sorts include blocks, wraps long qobject_cast and QCOMPARE lines, and splits literal pairs. Where a string is followed by a bool, the line only breaks at the string-string boundary, which is why some rows end up split only partway.

The one thing to watch is that no operand is lost, reordered or edited. That includes the non-ASCII literals such as "收". Each row must still supply the same values in the same column order: prefix, withDate, running, expected, or before, after. A build and a full test run should give the same rows and the same results as before. I'll run the formatter again afterwards to confirm it makes no further changes.